The layer tests, and several neighbouring sources and tests, do not share one layout. Some files put the header under test first in the include list and others bury it. Some loop bodies sit on the same line as the `for` and others do not. Trailing comments are padded with different amounts of space, access specifiers are indented differently, and some lines are far too long to read side by side. I want the project's agreed formatting applied to these files so they look alike and style stops showing up as noise in reviews. No behaviour or test expectation should change.

The layer test file builds a serialized layer section through its `Section` helper, writing each `TLayerRecord` field in order. It then checks damaged sections, parallax factors, member-number clamping and flicker. The logic is fine. The layout is what drifts. `app/Random.h` is included above `world/Layers.h`, so the header under test is not first. Several range-for loops put their body on the same line, such as the `LightColor` and `LightColor2` writers, the `ClampNumber` cases loop and the `CurrentLight` range check. The `Section` signature and the `EXPECT_FLOAT_EQ` with its streamed message run well past a comfortable width. The trailing comments in the damaged-section case table are padded out further than needed.

The cause is not a bug. These files do not follow a single formatting configuration. The companion sources show the same pattern: one-line loop bodies in `TLayer::TickFlicker`, `TLayers::Read`/`Write`/`Create`/`Tick`, one-line function bodies such as `TLayers::TLayers` and `ClampNumber`, misaligned trailing comments in the texture and sky tests, and an unindented `protected:`. So the fix is to apply the formatter mechanically across all of them rather than hand-edit one file. That keeps the result reproducible, and the next formatter run stays a no-op.

I considered tuning the style to keep one-line loops, since the code clearly leaned that way. A single consistent rule is easier to hold, though, and breaking the body onto its own line makes each loop's extent obvious. Short single-statement `if`s such as `if (bpp == 4) p[i + 3] = alpha;` and `if (FlickerDuration <= 0) FlickerDuration = 1;` stay on one line, which the configuration evidently allows. Putting the file's own header first also has a side benefit. It checks that `world/Layers.h` and `assets/TexLib.h` compile standalone, since any missing include in them would now surface.

Some edge cases need care. The comma expression `Floats(5), Draws(1);` in the sky test must remain one statement under its `for` once it moves to its own line, or the consumed random sequence would change. It does, because reformatting only moves whitespace. Long wrapped calls such as the `Build({...})` initializer lists must keep their element order. The `Section` helper must still write fields in exactly the order `TLayers::Read` consumes them. Only whitespace and include order move, so the byte layout is untouched. I should still check whether reordering includes hides any ordering dependence elsewhere.

No test needs new assertions, because behaviour is identical. The existing suites are what pin this down. The damaged-section cases, the clamp cases, the flicker targets and the sky's random-draw replay in `RebuildDrawsGridStarsAndSpritesInTheListedOrder` should all pass unchanged. Any failure there would mean the reformat altered semantics.